The benchmark driver has stopped building. The indexing and search modules have moved into a shared modules area. The index module now keeps its own settings and common-word list and takes its ports as references rather than pointers. The driver still uses the old headers, builds settings and common words itself, and fills the ports field by field. It also carries its own copy of the quiet prompter, which other bench tools need too. The benchmark should build again and index and time the sample tree exactly as before. The prompter should be defined once for all bench tools.

When the work folder has no bench_index.tavo, Run makes a local IndexSettings and fills it through SetDefaults and the bench-specific fields. It loads a CommonWords from cwds.txt, assigns the address of each port into an IndexPorts, and then constructs IndexModule with a pointer to the settings, the ports and a pointer to the common words. After the module move none of that matches. The header now lives under engine/modules. The constructor takes only an IndexPorts, by value. Inside the module, ports_ is used with member access (ports_.prompter.ShowMessage, ports_.yield.ProcessPendingEvents), so the ports hold references. Settings are a member, settings_, so the module owns them now.

I'll construct the indexer first, brace-initialising IndexPorts from prompter, view, yield, display, clock and launcher. Then I'll take a reference to indexer.settings() and apply SetDefaults and the overrides to it. The common words get loaded through indexer.common_words(). That accessor is probably the one the module uses to hold its word list, but I need to confirm that. Brace initialisation depends on member order, so I need to check that IndexPorts declares those six references in that order. The module also reads ports_.number_format, and I should check that it is declared after them with a usable default, so leaving it out still compiles and formats sensibly. A separate temporary settings object copied in would also work, but editing the module's own settings in place keeps a single copy. The indexer stays inside the same if block, so its lifetime is unchanged.

The quiet prompter that answers OK or Yes and prints messages to stderr moves into the shared bench namespace, next to NoYield and the other stubs. The driver then picks it up with a using-declaration like its neighbours. The search module include also needs its new path, and I should check that its construction elsewhere in Run still fits its current signature.

To test, I'll run the benchmark on an empty work folder. It should create the index, print the "indexed the tree in" line, and go on to the timed searches. A second run should skip indexing because the file already exists.